MainForm's menu and toolbar commands are named after the form-designer objects they were wired to, such as K25Click, K19Click and SpeedButton8Click. Several are duplicate wrappers around one operation. The names say nothing about what the commands do, so callers and tests are hard to read. Each command should have one name that says what it does.

In the column tools file, KC1Click and SpeedButton8Click both just call CalcColumn. K25Click opens the match count dialog through windows_.ShowMatchCountDialog, and K19Click opens the item name dialog. This repeats the pattern across MainForm: the header lists about two dozen K*Click and SpeedButton*Click handlers, and many are one-line forwards to an operation that already has a public name. The menu and toolbar have to reach these entry points somehow, so I won't delete them all. I'll drop the forwarders where an operation like CalcColumn already exists and can be bound directly. The two dialog openers have no operation of their own, so they get descriptive names: OpenMatchCountDialog and OpenItemNameDialog. The file's header comment should then talk about commands instead of menu items and toolbar buttons.

Whatever maps menu items and toolbar buttons onto members (the header says that table lives in app/main_commands.h) must point at the new names. That table still needs a check. The tests take member pointers and will stop compiling until they move over. The column-tools test should still pin the exact information-box texts for CalcColumn and the match count, and still check that the item name is stored as typed, blanks included.